The load tool's preload phase reports only how many subscribers were answered, lost or answered badly, and how long that took. It says nothing about how much server memory each preloaded subscriber costs. We want the preload summary to also report the server's memory growth per answered subscriber when the server's process id is known, so that per-subscriber memory cost can be tracked.

Today main builds the preload plans, times Run and prints one summary line from the totals. It returns 1 when any answer was bad. The tool already reads the server's CPU time from /proc in ProcessCpuSeconds, using o.server_pid. The cheapest measure of memory is the VmRSS line of /proc/<pid>/status, which is given in kB. So I read that line before and after Run, and divide the difference by the answered count. This is a coarse figure. RSS includes allocator slack and pages already touched, and it can even fall, so the number can be noisy or negative. It is still good enough to compare runs, and it needs no help from the server.

Edge cases: with no pid (pid <= 0), or when the status file or VmRSS line is missing, the helper returns a negative value and the extra line is skipped. It is also skipped when nothing was answered, so there is no division by zero. The bad-answer exit code stays as it is. Probably the check is a manual run against a live server, confirming that the line appears only when a pid is given and that the value is plausible.